ReceiverProcess::ReadOutput and ReceiverProcess::Stop cannot be called through a const ReceiverProcess reference or pointer, even though neither changes the object. This forces callers to drop const or hold non-const handles. Both should be usable on a const receiver, on POSIX and Windows alike.

On POSIX, ReadOutput loops on read() over output_ and retries only on EINTR. Stop sends SIGTERM to process_, and only while running_ is set. The Windows versions call ReadFile on output_ and TerminateProcess on process_. None of these paths assigns to a member. They act on the child process and the pipe, not on the object's own state, so marking both methods const is truthful. Wait stays non-const because it probably records the reaped status and clears running_.

The header declarations and both platform definitions must change together, or the build breaks on the platform that lags. Making the handle members mutable would be the wrong fix, since nothing here writes them. A test should call ReadOutput and Stop through a const ReceiverProcess& and still see output read and the child ended. Callers that now take non-const references only for these calls need a look, as they could become const.